The large-file scan has two problems. It drops folders whose path merely contains an excluded word. "Library Backups", "My.Trash.Talk", "me.github.io" and "old_node_modules_x" all lose their files, and a folder the user picks as a scan root, such as ~/Library, is skipped completely. Pruning should match whole folder names only, below the root, and a root the user names should always be walked. The scan also lists a file once for each of its hard-linked names, which inflates the counts and totals. Each such file should appear once, under the same name the duplicate scan would show.

Right now `pruned` does two things. It drops hidden entries below the root, and it drops any entry whose full path contains one of the strings in `kPrunedText` ("/Library", ".Trash", ".npm", ".cargo", "node_modules", ".git"). The comment says outright that this is substring matching. That is the cause of both pruning bugs. "/Library" matches "Library Backups", ".git" matches "me.github.io", and ".Trash" matches "My.Trash.Talk". The test is against the whole path, so the root counts too. A user who chooses ~/Library, or a folder under node_modules, gets nothing back, because every path below that root contains the excluded text.

The fix is to compare `e.name` against a list of whole names, here `kPrunedNames` with "Library" in place of "/Library", and to apply it only when `e.depth > 0`. The root itself is never pruned, but a "Library" found under Music still is. Checking at depth rather than looking at path components above the root is simpler, and it matches the rule already used for hidden names. The other scan, the one with `pruned_below_chosen_root`, has the same substring problem with "/.git" and friends, so it moves to whole-name matching as well. Its plain `pruned` still drops a hidden root name. I have to keep that asymmetry, since it is what separates default roots from chosen ones there.

The hard-link problem comes from the walk. `collect_files` with `FileLinks::LeftOut` skips symlinks, but a file with `nlink > 1` shows up once per directory entry. Each name then becomes its own `Found`, and the totals count it once per name. So I'll record dev, ino and a `several_names` flag in `Found`, and after all roots have been collected I'll deduplicate by `platform::FileId`, using the hash from the seen-files header. Only entries with several names need to go through the map. That keeps the map small and leaves ordinary files alone.

The name that wins should match the duplicate scan, which is the first name found that no link leads to. I capture `root_is_link` per root with a non-following `stat_path` on the root and store it as `under_link`. That means `pick` has to move inside the root loop. When a later name is not under a link and the name kept so far is, the later one replaces it. In every other case the later name is dropped. Removal goes through a parallel `dropped` vector and `erase_if` with a running index, which keeps walk order for the stable size sort that follows. The dedup has to run before sorting, because after the sort "first found" has no meaning. It also has to run across all roots together, because two roots can reach the same file. A failed `stat_path` on a root just counts as not a link.

One edge case: a hard link across devices is impossible, so pairing dev with ino is enough as the key. Files under the threshold never enter `found`, but every name of a file has the same size, so they are either all in or all out.

Tests should pin down several things. Every near-miss name ("Library Backups", "repo.git", "me.github.io", "x.npm", "My.Trash.Talk", "MyLibrary") is listed. The real excluded names are pruned at any depth, including nested node_modules and Music/Library. Naming "Library", "Code/node_modules", "Projects/app/.git" or ".Trash" as the root finds its file, while naming Music still leaves out Music/Library. For hard links, a file with three names appears once, under the first path in walk order, next to an unrelated file, and the totals count it once.